When the exam database belongs to another account's install, this account can read the file but cannot write it or the write-ahead log files kept beside it. Today opening it fails, and the app treats that as damage. It tells the candidate the file cannot be opened and quits. The app should instead read such a file as it is, or leave it closed when its log cannot be read in place, and never call it damaged. A database copy cut short by a kill or power cut should also never be left sitting under the target's name.

The private `open` now takes a `bool alone`, and only that path switches the connection to exclusive locking. Every open is read-write. `failFromDb` stores the primary result code from `sqlite3_errcode`. An open that fails at `sqlite3_open_v2` seems not to set `errorCode_` at all, because that branch only calls `fail(msg)`. So the caller can check `busy()` and nothing more, and in `Connect_To_DB2` every other failure becomes "not opened" and a quit. For another account's file the read-write open is refused. Even a plain read-only open would still try to open the log's index file for writing, and that fails too.

I'm turning the bool into an `Access` enum (Normal, Alone, ReadOnly) and adding a public `openReadOnly`. It opens through a URI with mode=ro and readonly_shm=1, so the index file is read as it is and nothing is written beside the file. The path must be percent-encoded with "/" kept. To tell a log that cannot be read here apart from real damage, I'm keeping extended result codes, both in `failFromDb` and in the open-failure branch. A new `logNotReadableHere()` will match CANTOPEN, READONLY_RECOVERY and READONLY_CANTLOCK. Because extended codes carry extra bits, `busy()` has to mask to the low byte before it compares against BUSY and LOCKED. The `errorCode_` comment needs to say "extended".

The caller first tries the normal open, then the read-only one, then sorts the result into read-write, read-only, not-here, busy or damaged. The quick check still runs on whichever connection opened. For `copyDatabase`, I'll build and check the copy under a "-copying" name beside the target and sync it before renaming. The doc comment should say this, and say that leftovers from a cut-short copy are replaced. Tests should cover two things. First, a stale "-copying" file and its journal are replaced and leave nothing behind. Second, a refused copy leaves no "-copying" files.